Reading the rows of the main window's list boxes from the end-to-end tests breaks on long rows. Under Wine, a row longer than about 511 characters, such as the 599-character stopped URL the blocked-list test adds, comes back empty or hangs the test process. The tests should read every row they can, report an overly long row by its length instead of fetching it, and still be able to check such a row's exact text. Separately, the window-watching hook should watch a top-level window class named by whoever starts the program, so tools other than these tests can reuse it.

Today ListBoxRows takes a parent window, collects its list boxes through EnumChildWindows with CollectListBoxes, and returns the rows of every box as a vector of vectors. For each row it sends LB_GETTEXTLEN and LB_GETTEXT through SendMessageTimeoutW, because the ANSI messages garble text across processes under Wine. The only upper length guard is a sanity limit of 1000000 characters, after which it breaks out of that box.

The cause is in Wine's handling of a list box whose window procedure is an ANSI one, as a subclassed list box's is. The wide LB_GETTEXT is marshalled through a fixed 512-byte buffer in the list box's process. A row of 599 characters overruns it, so the text comes back empty or the call never returns in time. LB_GETTEXTLEN still reports the true length, so I can learn a row is too long without asking for its text.

So I add a limit of 511 characters. A row whose length is greater than that becomes a placeholder of the form "<N characters>" and the loop moves on with continue, not break, so the rows after it are still read. A row of exactly 511 characters is still fetched. A failed or timed-out message still ends the box's reading, as before. Raising the limit or falling back to the ANSI messages would not help, because the buffer is on the far side and the ANSI path garbles.

A placeholder cannot confirm a long row's content, so I add FindListBoxRow. It converts the text from CP_ACP to wide and sends LB_FINDSTRINGEXACT starting from -1, which searches the whole box and ignores letter case. It returns the index, or -1 on LB_ERR or a timeout. The search string travels into the list box rather than out of it, so it probably avoids the 512-byte limit, but I should confirm that under Wine. If the conversion fails, the size is zero, so the buffer is at least one character. Because the search works per box, I split enumeration into ListBoxes, which returns the handles, and make ListBoxRows take a single box. The header declarations and the test's ListHolding change to return an HWND and use FindListBoxRow instead of std::find. The skip check changes to test ListBoxes.

The test that stops the long URL should expect the rows "http://pop.example/ad", "http://pop.example/ad/", "<599 characters>" and "" in that order. It should also check that FindListBoxRow finds the full 599-character URL at index 2. That pins both the placeholder and the exact content.

Alongside this, the hook library stops comparing against a fixed kWatchedClass. Instead it reads the class name from the shared WatchLog, and it treats any window without WS_CHILD as top-level, owned or not. That lets the start-up benchmark watch its own program's window. WatchLog needs a watchedClass field for this. In the ZapnixProcess constructor, right after zeroing the log, I write kMainWindowClass into watchedClass with snprintf so it stays terminated. The hooks then go on watching the main window as before. The hook reads the name with strncmp bounded by the field's size.